The painter tests depend on process-wide state. Today they work against a single global item table, a global view state and global staff tables. The fixture clears these in SetUp and TearDown, and loops that need a clean slate call TearDown and then SetUp. The painter now takes an explicit document and view, and each item's components now belong to the view rather than to the item record. The painter test file needs to follow that. Each test should work on a document and a view of its own, so tests cannot leak into one another and the painter is exercised through the same interface that callers use.

The tests as they stand reach into global state. `loadItems` fills the one `itemTable`. `prepareStaffTables()` takes no arguments. The per-item painters such as `paintBarline`, `paintStaff`, `paintNote` and `paintLine` take an `ItemRecord&` from `itemAt(i)`. The empty-table test reads the global `staffTables.staffDefaultY[2]` directly. In the dispatch loop, each case is isolated by calling `TearDown()` and then `SetUp()`, which releases the item table and re-initialises the view state. The corpus test calls `readMusFile(path, &error)`, which writes into the same globals.

The painter no longer works that way. `paintScore` now takes a `const Document&` and a `View&`. `paintItem` looks items up with `itemAt(document.itemTable, i)`, and components come from `view.components` through `componentsOf`. The fixture has already moved to this model. It owns a `Document document` and a `View view`. It offers `reset()` to give a fresh pair at 96 pixels per inch. `attach` now writes into the view's component lists and no longer pushes pointers into the item record. This file is the painter's own test file, and it still uses the old global calls, so it needs to follow.

The fix is mechanical, but a few points need care. In the dispatch loop, the TearDown/SetUp pair becomes `reset()`. That is the fixture's intended reset now, and TearDown no longer exists on the fixture, so I should not add one back. Every `loadItems` and `prepareStaffTables` call takes `document` and `view` explicitly. In the ordering test, the per-item painters take an item index rather than a record, so the calls become `paintBarline(each, document, view, 1)` and so on. The staff-table assertion reads `view.staffTables`, because the tables now live on the view. The refill test still mutates a parameter between paints, but through `itemAt(document.itemTable, 1)`. I want to keep that as a mutation of the document rather than of a copy, so that the second paint really sees the moved staff. `readMusFile` gets the document as its target.

I considered keeping thin wrappers that hide document and view, so the test bodies would stay unchanged. I decided against it. The point of the refactor is that the painter's inputs are visible. The tests should show that, for example that staff tables are filled into the view that `paintAll` uses.

The expected listings themselves should not change. The tests still pin down several things. An empty table paints nothing yet still fills the staff tables. Dispatch by item code draws the right number of components. `paintScore` draws items in item order, matching the concatenation of the per-item painters. Staff tables are refilled on every pass. Two paints of the same document, including corpus pages, produce identical listings. Per-test isolation now comes from fresh fixture members plus `reset()`, so nothing depends on test order.